The site-plan parser and its CSV helpers sit under config together with dialog code, although they are pure site logic that the readdress dialog and the plan check both use. They should live with the other site code, in the site namespace. The site-plan fuzz target has to keep compiling and keep checking the same invariants after the parser moves. Its behaviour should stay as it is today.

The fuzz target includes "config/site_plan.h" and names config::ParseSitePlan, config::SitePlan and config::PlanError. Those now live in site/site_plan.h under ardvix::site, next to csv_text, json_text and terminal_text, so the target stops building until it follows them. The fix is the header path plus the three qualified names. I keep the include list in alphabetical order, so the site_plan include goes between json_text and terminal_text. I considered a using-alias, or leaving a forwarding header under config, but either would keep the old location alive. Every caller is being moved anyway, including text_checks.h with its ParseCsv and CsvRecord, so I leave no forwarder behind.

The invariants do not change. Each accepted row has a 17-character MAC and a line of at least 2. A non-DHCP row has a nonzero address, mask and gateway. Each name passes the CSV and JSON checks, and an error message is never empty and passes the terminal-text check. The parser now also rejects a MAC that is planned twice and reports the earlier line. That lands on the error branch, which already requires a non-empty, terminal-clean message, so it is covered. An accepted-plan check that MACs are unique could be added later, but this edit is only the move.